The test helper that builds the fake transit page (`transito`) is harder to read than it needs to be: each cell is formatted on its own through chained `arg` calls inside a nested loop. It should be simpler, and its HTML output must stay byte-for-byte the same so the tests that use it keep their meaning.

Today `transito` writes the header row and then, for each row r, an inner loop over four columns. Each cell comes from "V%1%2" with `.arg(r).arg(c)`. That works only because each substituted number is plain digits with no `%` in it. It also builds one formatted string per cell, and chained `arg` on separate values is the kind of thing linters flag. The cells share the same prefix, `<td class="dati2">V` plus the row number, and differ only in the column digit 1 to 4.

So I build that prefix once per row with `QString::number(r)` and join the row from it with the literal column digits, closing tags and the CR LF ending. I prefer this to the multi-argument form of `arg`, which would still need the numbers turned into strings, and to keeping the inner loop, which gains nothing with a fixed four columns. Rows of 10 or more give V101, V102 and so on, the same as before, and the table ending and `avvolgi` wrapping do not change. No new test is needed. The tests that use these pages should pass unchanged, though that alone does not show the output is identical.